Recorder, RunWriter and ServiceJournal each carry their own copy of the logic that hooks into the exchange observer chain, remembers the observer set before them, passes exchanges on and restores it on detach. Fold this into one shared piece, so every trace user chains and unchains in the same way.

Today each class keeps attached_, previous_ and previousContext_, and has the same Attach and Detach. Attach returns early if already attached, otherwise it saves the current observer through GetExchangeObserver and installs its own static OnExchange with this as context. Detach puts back the saved observer and context. OnExchange does its own work, then calls previous_ if it is set. There are also stub versions of RunWriter and ServiceJournal that only forward. That makes five copies of the same bookkeeping, and any fix to chaining would have to be made in all of them.

I'll put one small non-copyable class beside SetExchangeObserver and GetExchangeObserver. It offers Attach, Detach and Forward, and it detaches in its own destructor. Each owner then holds one member and delegates to it. I keep the static OnExchange on each owner so the context cast stays typed. The guard on double Attach and double Detach must behave exactly as before. A test should nest two users, check that exchanges reach both, and check that detaching in reverse order restores the original observer.